Every drag test file in the suite carries its own anonymous-namespace copies of the same small helpers: a left press in the Editor at a board pixel, a move of a running entity drag, a check on a point's coordinates, and a check that some text was drawn on the recording canvas. The copies have already drifted. Some take modifier keys and some do not, and one file loops over the canvas calls inline. I want these shared through the common drag world, so each test file only keeps what is truly local and the guide-drag tests read like the others.

Right now the guide-drag test file opens with its own PulsarEn, which sets the pointer, stores Izquierdo() as EstadoTeclas and calls PulsarEditor. It also has its own MoverA, which sets the pointer and calls ArrastrarEntidad. On top of that come Textos, which collects every olEscribirTexto text from the TLienzoGrabador, and Contiene, which searches that vector. The entity-drag file has nearly the same helpers, except its PulsarEn takes Qt::KeyboardModifiers. The mouse file defines its own EsperarPunto, the selection file its own PulsarEn, and the Shift/polar test checks "9 / 0°" with a hand-rolled loop.

None of this is a bug in behaviour. The problem is maintenance. Three files each spell out how a press reaches the Editor. If that path changes, every copy has to change with it, and the copies already differ in whether modifiers are passed.

The natural home for the press and the move is TMundoArrastre itself, since both only touch M.Puntero and M.V. I'll add PulsarEn(X, Y, Teclas = Qt::NoModifier) and MoverA(X, Y) as members there. PulsarEn builds one TEstadoTeclas with Qt::LeftButton and the given keys, stores it in V->EstadoTeclas, and passes that same stored value to PulsarEditor. The old copies built the state twice. The default keeps the guide tests' no-modifier calls equivalent, and the support test can pass C.Teclas.

EsperarPunto and a text check go in the shared header as inline free functions, because they are about gtest expectations and the canvas, not the world. I'll collapse Textos plus Contiene into a single TextoDibujado(L, Texto) that scans olEscribirTexto calls and stops at the first match. No test needs the whole list, only whether a string appeared. HayCajaCentradaEn stays local to the entity file, since only that file uses it. I'm also keeping Izquierdo in the header, because other tests probably still build mouse-event states with it.

In this guide file, the calls become M.PulsarEn and M.MoverA. The local T vector goes away, and the "L", "7" and "50.19°" checks each become a TextoDibujado call. The same substitution applies in the entity, mouse and selection files, and the inline polar loop becomes a single call. The guide file's includes probably still cover what remains. Whether <algorithm> is still needed for std::find once Contiene is gone is worth a look.

Each file that drops its copies has to stop defining the same names in its anonymous namespace. Otherwise the unqualified EsperarPunto calls would become ambiguous with the header's inline version.

The tests themselves pin the same behaviour as before. The driving slider reaches 7, stops at 8.5 past the stroke, and shows "L" and "7". The guide line turns to atan2(3, 2.5) and shows "50.19°". So a passing run after the refactor shows that the shared helpers drive the Editor exactly as the local ones did.